Two source files each define their own identical owning wrapper for a file descriptor, one that closes on destruction and offers an explicit close reporting failure. Keeping two copies invites drift. There should be one shared definition that both files use, with unchanged behavior.

Right now this file defines a local Descriptor class. It is non-copyable, holds an int, closes it in the destructor when it is non-negative, exposes get(), and has a close() that clears the member and returns whether ::close succeeded. Its comment notes that a full disk may show up at close on some file systems. The copy-related file carries the same class with only a different comment. Both files already include platform/descriptor_copy.h, so the platform directory is the natural home for a shared header, and I'll include platform/descriptor.h in both.

The shared class has to keep the same semantics: delete copying, skip closing a negative fd, and make close() clear fd_ before calling ::close so the destructor cannot close twice. I also need to check for name clashes. The local classes probably sat in an anonymous namespace, so the header's namespace has to match how the callers refer to Descriptor. A test should confirm that close() reports failure, that the destructor closes a still-open fd, and that nothing is closed twice after an explicit close().